Each check is turned into its statement line, and that line is serialised on the thread that runs the check, before the record reaches the writer. That work belongs on the writer's background thread, so a check never waits on building the statement. The recorder should hand over the bare record and have no knowledge of the exercise. Whatever sink gets the records should build the lines itself, and the count of lost records should include any that were never made into lines.

At present `Recorder` keeps an `Exercise` and in `Checked` calls `StatementLine(record, exercise_)`, handing the finished string to `RecordSink::Append`. Building that JSON therefore happens on the caller's thread. I want `Append` to take a `CheckRecord` by value, and the recorder moves its record in and drops both the exercise member and the exercise constructor parameter. The exercise goes to whoever renders the line. `RecordWriter` takes it in its constructor and stores it in `State`. Its `Append` queues records in a `fresh` vector. The worker swaps that vector out, builds the lines with the lock released, and only then moves them into `waiting`. I keep the lock released during rendering so `Append` stays cheap. The "lost" message in both the worker's exit path and the destructor's give-up path must count `fresh` as well as `waiting`. Otherwise records that were never rendered would go unreported. `handed`/`tried` now count records, not lines.

Every other sink needs the same adjustment. The demo `Printer` takes the exercise and prints the line it builds. In this test, `MemorySink` renders with `kExercise`, and the `Recorder` constructions, including the nameless one, lose the exercise argument. The existing assertions on actor, name and host should still pass unchanged, which shows the actor, name and host in the statement did not change. The writer tests should append records rather than lines.